When a join fails because one part has the wrong size, the CLI reports only a total-length mismatch ("El archivo creado mide 4,106 … Deberia medir 5,000") and leaves a half-built datos.bin behind. It should name the faulty part and its size, and leave no partial rebuilt file.

Today the join copies every part straight into the rebuilt file and checks the last part only by comparing the total length at the end. In this test the last part is shortened to 10 bytes. Even so, the user only learns that the whole is 4,106 bytes instead of 5,000, and the partial datos.bin stays next to the parts. The message should be the per-part one the engine already uses, "Archivo <path>, mide 10", here with the path written as work dir plus "/./datos.bin.2". The listing after the failed join should hold only the three parts.

Deleting the output after a failure is not enough, because a file the user agreed to replace would be lost. So the rebuild should probably go to a temporary name that is renamed only on success, with each part's size checked against the expected part size. The engine tests pin the other cases: last part too long, too short or missing, part 0 one byte short, a pre-existing file left untouched, and no extra directory entries. The Ctrl-C join test then has to find the output under its per-process name.